The Search page tests name every control by its bare resource number: 3003, 3029, 3041, and 1 for the Go button. A reader cannot tell which control a check is about without looking up the template. If an id is renumbered, these tests silently point at the wrong control or fail for no clear reason. The project now keeps every id in one place under a name, and the templates, help tables and other tests use those names. This test should do the same, so that each assertion reads as the control it checks. Behaviour and coverage stay as they are.

Today the Search page test refers to controls only by integer literals. It reaches them through the LoadedSearchPage helpers button, combo, items, spin, spinState and label, and through gui::ControlRef and page.controlWidget. The loops over the check boxes, the dependent controls and the attribute boxes are all lists of numbers. The labels table pairs numbers with strings, and the layout test pulls rects for 3003, 3032, 3033, 3034, 1 and 3041. None of these numbers says what it is. A few are easy to mix up: 3037 is the All button on both the Search and Results pages, and 1 is the Go button.

The other code has been moved onto a single header of named ids, in ids::search, ids::results, ids::preferences and so on. It states that "a number stands nowhere else". The help tables and the accessibility test already use those names. This test is one of the places still breaking that rule, so I will bring it in line. I will write a local alias, namespace sid = ids::search, next to the existing using namespace std::string_literals. That matches the alias style the accessibility test uses. I prefer it to a using-directive because it keeps the qualification visible and avoids clashes such as search::AllButton against results::AllButton.

The mapping has to be exact, because a wrong name here would quietly test a different control. The dependent list maps to:
- DateOperator, FirstDateSpin, SecondDateSpin, YearSpin
- TimeOperator, HourSpin, MinuteSpin
- SizeOperator, SizeSpin
- the five attribute boxes
- EaCombo, TextCombo, CaseBox

The labels in the same order are:
- FirstDateSeparator for 3008, SecondDateSeparator for 3010, TimeSeparator for 3015
- BytesLabel for 3020, StartPathsLabel for 3032
- StartPathList for 3033, PathField for 3034
- AddButton, DeleteButton and AllButton for 3035–3037, AllDrivesButton for 3038
- StopButton, BusyPicture, HelpButton and AboutButton for 3040–3043

Go is 1, which I take to be GoButton. The search namespace's control list names GoButton, but its value is not in the lines I have. I should open the header and confirm it is 1 before relying on it.

The loops iterate as const int over braced lists. The names are inline constexpr int, so the element type stays int and std::to_string(dependent) in the failure message keeps working. The message will still print the number rather than the name. That is acceptable, although a name would be nicer.

The checks for the spins' masters become comparisons against sid::YearSpin and sid::MinuteSpin. The size spin is still compared against the literal 0, since 0 means "no master" rather than being a control id.

Formatting will grow because the names are longer. The labels table becomes one pair per line, and some rectOf calls wrap. I will let clang-format decide rather than hand-align.

No behaviour changes, so every existing assertion should pass exactly as before; the test's meaning must not move. The real safety net sits elsewhere: the resource tests hold each window's Controls list against its template. If a name ever points at a missing control, those tests catch it rather than this one. After switching, I will build and run the page tests to confirm nothing was mistranslated.